The source tree is being reorganised. Display-free logic such as map drawing, project files and errors is moving under a core area, and widget code under a gui area. The command-line map renderer still includes headers by their old paths, so it stops building once the headers move. It must build against the new layout and behave exactly as before.

The renderer includes the map headers (MapDrawing, MapImageCache, MapMetafile, MapPainter), the project headers (DataFile, ProjectDocument) and TolvekError by their old top-level paths: map/, project/ and support/. In the new layout these headers live under core/map, core/project and core/base, with TolvekError going to core/base. The old paths will no longer resolve. All the renderer needs is to point its includes at the new places. I will not add forwarding headers at the old paths, because they would keep two layouts alive. The tool uses only core pieces, none from gui, and that fits its promise to need no display.

No logic changes, so behaviour should stay identical. The build files probably also need a look, so that the renderer's include root and link targets match the new core library. The renderer test that runs the binary with no display should still pass. It covers --help and an EMF output identical to what the in-program export writes.